A request's reply can be taken from the wrong exchange. If a UI handler runs while a request waits and sends a request of its own, the first request can send the changed frame or take the second one's reply. Bytes left on the line or socket from a late reply are read as the new reply. On the network transports a five-byte exception reply is not taken as soon as it is whole, and a reply with the wrong function code can pass. A run of corrupt replies never marks the shown values lost, only missing ones do. Each reply must belong to its own request.

Today `Request` builds the frame in `SerialPort.TxBuffer` and calls `Transact`. `SerialTransaction` waits `SerialTurnWaitMs` through `DelayWithMessages`, writes, and reads `ExpectedReplyLength()` bytes. That length is worked out from the live TxBuffer. `TcpTransaction` also pumps messages in connect, send and receive. Any handler that runs in those pumps can call `Request` itself, and `BuildRequest` then overwrites TxBuffer, `RequestLength` and the reply buffers. The outer exchange then sends the wrong frame, sizes its read from the wrong request, or takes the inner reply as its own. `CheckReplyShape` compares the sender ID against TxBuffer, which has changed by then. It also checks only the length of function 3 and 4 replies, and it ignores the function code.

My fix has two parts. The first is a snapshot taken when an exchange starts: the frame, its clamped length and ID offset, the function code and the count. The request is put back into TxBuffer just before it is sent, and every check uses the snapshot, not the live buffer. The second is a claim counter. Each exchange takes a new number and checks `Lost(claim)` after every point where handlers can run. An exchange that loses its claim fails without being counted and touches nothing more, and `Request` clears a reply that a nested request left behind. I considered blocking re-entry, but that would change what handlers can do. Letting the newest request win keeps them working and only makes the older one fail.

The snapshot also tells the transport when a reply is complete, through the `FrameLength` interface that `ReadExpected` and `Receive` now accept. For Modbus it needs two bytes first. An exception answer (function with 0x80 set) is whole at five bytes, a write echo at eight, and a read at five plus the byte count. A reply with any other function code is read no further than this request's own reply would go. The product line frame and the 0xFF 0xFF service frame take their length from their headers. So an exception reply on TCP is taken at five bytes and does not run into the time-out. `CheckReplyShape` then rejects a wrong function code, an exception of the wrong length, and a read whose length or byte count differs from the request.

Stale bytes are handled by discarding what waits on the line or socket before the send, counting it in `StaleByteCount` and logging it. A failing serial discard fails the exchange. On TCP, a slot that still awaits an older reply is closed first, through `awaitingSlot_`, so that reply reaches no one. The three TCP wrappers become one `TcpExchange(claim, mode)` that picks host, port and time-out by mode. BLE still skips `PlainWaitAfterNetExchangeMs`.

In `Count`, `UnusableStreak` counts missing and corrupt replies alike and drives the lost marking at `LostAfterUnusable`. `FailStreak` stays on missing replies only, because it still decides when to reopen the serial port. That test now uses a named constant of 20. `ResetLink` must reset the new counters and the awaiting slot. The socket client needs `Discard`, the frame-aware `Receive`, and a way to survive a handler that closes the socket mid-wait. I still need to check those parts in the socket and serial code.

Tests should cover these cases. An exception reply over TCP is valid at five bytes with no receive error. A wrong-length read is invalid and counted as corrupt. A reply split into two pieces is read whole on every network transport. A nested request from a handler makes the outer request fail and leaves no foreign reply. Stale bytes are discarded and counted. Ten corrupt replies in a row mark the values lost.